The LZ decoding loop of the Unpack29 decoder is slower than it needs to be on large inputs. Every literal and every match pays for separate checks on the bit supply. The repeat-distance state is read and written through the decoder object on each match. Each match copy stops exactly at its last byte. I want this loop to decode noticeably faster while producing byte-identical output and failing on the same bad data. Bad or out-of-range distances must still be rejected, and state must be handed over correctly whenever decoding pauses for new tables, filters or the end of a block.

Right now `DecodeLz` starts each turn with `main_.DecodeLiterals(bits.Peek(32), ...)`, which may write up to three quick literals. When that returns nothing, it decodes the main symbol again with `main_.Decode(bits)`. Every `Decode` and `Read` underneath checks and refills the cursor's reservoir on its own. The four old distances, `last_distance_`, `last_length_`, `last_low_distance_` and `low_distance_repeats_` are members. Because the loop also stores bytes through a plain `window` pointer, the compiler probably cannot keep those members in registers across the byte writes. The match copy uses `LzOutputWindow::CopyMatch` without permission to run past the match.

My plan is to fill once per symbol group and then use the Filled variants, which skip the per-call check. `BitCursor::kFilled` is 56. After one `Fill`, the main code (at most 15 bits) plus either a length code and its extra bits (15 + 15 + 5) or three more literals (15 + 30) fits. For matches from symbol 271 up, the length's extra bits come out of the first fill. I add a second `Fill` before the distance, since its code, up to 14 direct bits and the low-bits code (15 + 14 + 15) would not fit in what is left. The literal path becomes: decode one symbol, store it, then let `FollowingLiterals` take up to three more from the already-filled bits. That avoids the double lookup when the first peek is not a literal.

The repeat state moves into locals, and a `keep_state` lambda writes it all back, together with `pos_`. I call it at every exit: end of block (256), filters (257), a failed copy, and the normal loop end. Missing it at any of these would corrupt decoding after a table change, so this is where I have to be careful. Marking the window `__restrict` tells the compiler the byte writes do not alias the state. The shifting loop for symbols 259–262 becomes a switch that rotates the locals directly. The `distance >= 0x2000` / `0x40000` length bumps become a branchless sum. The `if (extra > 4)` guard goes away, because `ReadFilled(0)` yields zero: `PeekFilled` shifts by 63 and then by 1 rather than by 64.

For the copy I switch to `CopyMatch<true>`, which may write beyond the match's end. For that to be allowed, the window has to be larger than the longest distance. So `AllocateWindow` asks for `kMaxDistance + LzOutputWindow::kSpareBytes`, and the overrun then only lands on bytes no match can still read. That also makes the ring larger than `kMaxDistance`. So the member `CopyMatch` wrapper, used outside the hot loop, now rejects `distance > kMaxDistance` itself instead of relying on the mask. I still need to confirm that distances decoded inside the loop can never exceed `kMaxDistance` through the slot tables and low bits. Otherwise the in-loop copy needs the same check. The other decoder gets matching treatment: it uses the spare-byte copy only when its ring exceeds the dictionary by `kSpareBytes`.

A different route would keep the per-call checks and only tune `DecodeLiterals`. But the checks and the duplicated peek are the real cost, and fixed fill budgets are easy to reason about. Edge cases to watch are the limit inside `FollowingLiterals`, which must stop at `limit`, and the zero padding past the end of data. That padding must still lead to the existing overrun handling in symbol 258 with `last_length == 0`, and to the `pos < limit` failure.

Tests should compare output byte for byte with the old decoder on streams full of literal runs, all four repeat-distance symbols, low-distance repeats via code 16, lengths near the 0x2000 and 0x40000 thresholds, and long matches near the block limit. They should also cover new tables and filters mid-file, which check the state handoff, and truncated input. One case should feed the wrapper a distance just above `kMaxDistance` and expect `kBadData`.